The OBJ loader trusts its binary cache (the .bin file next to each model) forever. When someone edits or replaces an .obj, the stale cache keeps being loaded, and the edit never shows up until the .bin is deleted by hand. Worse, loading a file with no faces writes an empty cache. After the model is fixed, that empty cache keeps hiding it. The cache should give way to a model saved after it. A faceless model should warn, load nothing and leave no cache behind. Empty caches already on disk should be treated as damaged.

Right now loadGeometry tries readCache(path + ".bin") first and returns true as soon as that succeeds. It only falls back to parsing the OBJ text when the cache can't be read. After parsing it always calls writeCache, even when parseText produced zero vertices. readCache accepts any file whose size is 4 plus 32 bytes per vertex for the count in its header. A count of 0 with a 4-byte file passes that check, so an empty cache is perfectly valid. The existing test CacheWinsOverEditedObj even asserts that the cache wins over an edited OBJ. That is the behaviour I now consider wrong, so the test gets replaced.

The fix has three parts. First, in loadGeometry I compare modification stamps with platform::fileStamp. If both files stamp and the cache's modifiedNs is strictly less than the model's, I trace an INFO line and skip the cache. Second, after parsing, if vertexCount is 0 I emit a WARNING ("... holds no faces; the model is empty and not cached") and return false without writing anything. Third, readCache gains count > 0, so an empty cache left by an earlier build is refused as damaged and rebuilt. I considered hashing the OBJ contents into the cache instead. That would mean reading the whole text every time, which defeats the purpose of the cache. A timestamp check is cheap and matches what users expect after saving a file. If either stamp can't be taken, I fall back to the old order rather than refusing the cache. When the stamps are equal the cache still wins, because only a strictly newer model counts as stale.

Filesystem timestamps can be coarse. A test that writes the OBJ right after the cache might see equal stamps. So the test sets the model's last_write_time explicitly to the cache's time plus one second, and later does the same in reverse. The header comment on loadGeometry needs updating to describe the new validity rules and the no-faces case.

The tests need to pin down four things. An OBJ newer than its cache is reparsed: a triangle gives 3 vertices, and the rewritten cache is 4 + 32*3 bytes. A cache newer than the OBJ still wins: restoring the cube cache gives 36 vertices. A garbage file returns false with vertexCount 0, logs "WARNING (objLoader): ers.obj holds no faces", and creates no ers.obj.bin. After the file is mended it loads 36 vertices, and a hand-written 4-byte zero cache is ignored in favour of the text.